The connection has no way to tie an irreversible side effect, such as deleting a file, to the fate of the database work it belongs to. Right now that effect either runs before the data is committed, or it has to be hand-wired after each commit, so a rollback can leave a file removed for a record that still exists. I want to register such actions so they run only once their work is really committed and are dropped on rollback. I also need to run a small piece of work, such as creating a sequence, in its own short transaction. That work must commit on its own without committing or discarding the session's pending changes.

The Connection keeps one transaction on the attachment. Scopes nest on top of it through m_scopeDepth and m_scopeFailed. commitNow does a commitRetaining and rollbackNow does a rollbackRetaining. close() commits any open transaction before detaching. Nothing in this code lets a caller attach work to "when this is committed". Everything that is not database work runs right away, whether or not the transaction later survives. Key numbering is also moving from max()+1 to generators. Creating a sequence is DDL and has to be committed. If I did that through the session transaction, it would commit whatever the user had pending, which breaks the whole scope model.

For deferred actions I will keep a vector of std::function on the connection, filled through afterCommit. runAfterCommit goes at the end of commitNow, because commitNow is, besides close(), the place where the session's work actually becomes durable. Inner scopes defer their commit, so their actions wait for the outermost scope without any extra code. Every path that discards the work has to clear the list. That means rollbackNow, and TransactionScope::commit when a failed scope unwinds to depth zero. close() runs the actions only if it really committed a transaction, then clears the list. open() clears it too, so that nothing registered on a connection that failed to close carries over. Several actions can be queued, and each deserves to run even if an earlier one throws. So I catch per action, remember the first exception_ptr and rethrow it at the end. I swap the list out with std::exchange before running it, so an action that registers another action or throws cannot leave things half consumed.

For the separate transaction I could open a second attachment, but that is costly and it would not see the session's uncommitted state anyway. Instead I set the session's transaction aside, along with its scope depth, failed flag and pending actions. Then I start a fresh transaction on the same attachment, run f inside inTransaction, and commit it for good. After that I restore everything. The scope inside f commits retaining and runs any actions f registered, so those belong to the short transaction, not the session. If f throws, I roll the short transaction back, ignoring rollback errors since the engine discards that work anyway. I drop f's actions, restore, and rethrow. If the final commit throws, I still restore before rethrowing so the session is never lost. I call attachment() first so that a closed connection fails before anything is moved.

There are other edge cases. close() sets m_scopeDepth back to zero. rollback followed by commit must run nothing that was registered before the rollback. A scope whose body threw must not run the actions it registered.

Tests should check several things. An unscoped afterCommit runs on the next commit and not before. An action registered in an inner scope waits for the outer scope's commit. Actions from a failed scope or an explicit rollback never run. close() runs what is pending. Work left uncommitted in the session stays uncommitted across inSeparateTransaction, while the separate work is visible and committed. The generator creation in the key numbering code relies on this, so its callers still need a look.